Two things go wrong in the database layer today. Connecting can hang forever if a server accepts the connection and then never answers. A peer that disappears while a statement is waiting is also not noticed. Separately, a NaN or infinite coordinate, radius or bounding-box corner gets formatted straight into SQL as a bare word, and the server then rejects it with a confusing error. Connection attempts should fail after a bounded wait, with a sane default that callers can override. Non-finite numbers should be refused before anything is sent, with a message that names the bad value.

Right now `connect` appends only the pinned TLS and encoding options to the connection string. Nothing bounds how long libpq waits for a silent server, and nothing sets the TCP keepalive timings. I'll give `connect` a `std::chrono::seconds` parameter that defaults to a 30-second constant, and I'll update the friend declaration in `Client` to match. In the implementation, I'll append `connect_timeout` plus keepalive settings after the pinned options. Later keys win in libpq, so these take effect. Making this a parameter, rather than a hard-coded value, lets a test use a short timeout against a listener that never replies.

For the numbers: statements embed computed doubles with `format("{}")`, so NaN or inf leaks into the SQL. Checking inside each loader means repeating the same logic in many places, so I'll declare a shared `require_finite(name, value)` in this header, plus an overload for `BoundingBox` that names each corner, such as "bounding box min_lon". The message is "{name} is not a finite number: {value}". The helpers `with_box` and `with_box_twice` become `Result`-returning. Their callers wrap the result in the loader's existing context string. `find_routable_nodes_near` checks latitude, longitude and radius. `load_intersection_nodes` formats the box itself, so it needs its own explicit check. Tests should confirm that each loader fails with its context over the new message, and that no statement reaches the server.